During a recognition run, choosing "change colour" can switch the character colour to one that occurs nowhere in the subpicture. The restarted run then ends without asking anything and leaves the subtitle empty. Change colour should move to the next colour that actually produces characters.

Today the ChangeColor answer in UpdateDictionary sets charColor to NextCharColor(charColor, settings_.Colors) and restarts. If that colour is absent from the subpicture, no blob is cut. The run finishes silently with that colour and an empty subtitle. When only ink and background occur, the first change lands on the background. The second change should come back to the ink, not stop on an unused colour such as 1.

I'll keep NextCharColor as it is and wrap it. The wrapper steps through up to four candidates. For each one it checks, over every text line that FindNextTextLine finds, whether InkColumns has a non-zero column. If no candidate cuts anything, it falls back to the plain next colour, so the behaviour never gets worse than now. That loop needs <algorithm> for any_of. OnCharColorChanged still fires with the chosen colour. The test renders "ab" and answers ChangeColor twice and then "A", "B". It should pin the reported colours to Bg then Ink and the visible line to "AB".